The frame host interface still offers a window-layout save/restore hook that has no remaining purpose. Modules could register through it, and fake hosts in tests must keep implementing it. It should be dropped from the interface and every implementation, so the host API only carries hooks that are used.

The host interface declares SetLayoutPersistence, a set-once pair of save and restore callbacks for pane groups and window placement. FrameHostImpl stores the save callback in frame.saveLayoutProvider through SetOnce and assigns the restore callback directly to frame.restoreLayoutProvider. This test fake stores them in saveLayout and restoreLayout, and throws std::logic_error on a second call. Session persistence sits right beside it with the same shape. I take it that layout saving is now handled some other way, probably as part of the session or inside the frame itself, so the hook is redundant. Leaving it as a no-op would keep a misleading entry point, so I remove it from the interface, the implementation header and source, and this fake.

Other things still need a look. The frame's saveLayoutProvider and restoreLayoutProvider members, and whatever calls them at exit and start-up, probably have to go as well. I also need to find any module that still calls SetLayoutPersistence, because it will no longer compile. Tests that exercised the "given twice" error for layout persistence should be deleted. The session persistence tests, including their once-only check, should remain and still pass.